The skinned windows are invisible to screen readers and other assistive technology. The controls are drawn by the container itself, so the operating system only sees one opaque window. Buttons, check boxes, edits and combo boxes have no name, role or state for it to report. Focus moves are not announced, and nothing can be pressed or toggled through assistive technology.

Each container window should expose its control tree to assistive technology, announce focus and state changes, and carry out default actions the way a person would. Skin authors should be able to name controls or hide decoration through the skin's XML.

Today `TCustomGraphContainer` owns a `TWindowHost` and the root `TGraphControls`. It paints into its back buffer and tells the host nothing about what sits inside the window. The whole tree is one bitmap to the platform, which is why assistive technology reads nothing. The fix belongs in the container, because it is the one object that knows the host, the tree and the focus. I give it an accessible tree object. It is built in both constructors after `Controls_` and handed to the host with `SetAccessibleTree`. The header exposes it through `Accessible()`, so controls can reach it through `GetContainer()` and the setup form can too.

Lifetime needs care. `Accessible_` is declared after `Host_` and `Controls_`, so it is built after them and destroyed before them. The host could still call into it during teardown, so the destructor clears the host's pointer next to `StopTimer()`, before any member goes. That way the host never queries a freed tree, and the tree never outlives the controls it describes.

Default actions are the delicate part. A request to press or toggle something probably arrives on the platform's accessibility call path, not from our own input handling. Running control code there is risky: a button handler may close a page, free controls or open a dialog. I want those actions queued and run from the message loop. The container already has a posted message, the repaint message, guarded by `RepaintPosted_`. Adding a second message kind to the host would be more work than reusing it. So I pull the posting out of `InvalidateRect` and `EndUpdate` into a public `PostRepaint()`, which the tree can call. `HostRepaintMessage` runs the pending actions before `PaintNow()`, so whatever they invalidate is painted in the same pass. Note that `PostRepaint` itself does not look at `UpdateCount_`; the callers do. An action request therefore still gets its message while updates are held. I still need to check that `PaintNow` behaves sensibly then.

Focus is announced in `SetFocusedControl`, after `FocusEnter()`. `FocusEnter` can move focus elsewhere or free the control. I notify only if `FocusedControl_` is non-null and still equals the control the function started with, checked through `next`, which I take to be the weak reference the function already holds. If focus moved on, the nested call probably announced its own target, and announcing the stale one would confuse the reader. If the control was freed, we must not touch it at all.

Elsewhere, controls gain `AccName` and `AccHidden` from XML, plus `AccessibleRole`, `Describe` and action hooks. State and value changes call `NotifyAccessible`: enabled, check state, button down, edit text and combo index. The setup form sends a dialog-start event when it swaps pages, because a new page is effectively a new dialog to the listener.

Tests should pin down several things. A queued action runs on the next repaint message and before painting. Several requests post at most one message while `RepaintPosted_` is set. The focus event fires exactly once for a plain focus change. It does not fire for a control whose `FocusEnter` redirects focus or frees it. Destroying the container leaves the host with no accessible tree. `InvalidateRect` and `EndUpdate` keep their old posting behaviour.